The tests for MakeFolderPath claim that a relative path is refused, but the relative case points at a folder name that probably does not exist anywhere. It could fail for a reason unrelated to the path being relative. If a relative path's first folder does exist in the current folder, nothing checks that the path is still refused, that the usual "Could not Create Destination Folder." message appears, and that no folder is created. I want that behaviour covered. I also want parameterized failures to print the case name instead of an unreadable dump of the parameter.

Right now the relative path "sonvale-relative-folder/Sub" sits among the FailCase values. It shares the test body with the file-based cases, and that body substitutes a regular file for "%1". Because this one entry has no "%1", the body has to guard the call to arg with path.contains, which is a special case. The bigger issue is what the entry proves. Its first folder probably does not exist in whatever folder the test runs from, so MakeFolderPath might refuse it simply because a parent is missing. A version that quietly resolved relative paths against the current folder could then create "Music/Sub" under the working folder and still pass every test here.

I'm moving the relative case into its own test that sets up the hard condition. It makes a QTemporaryDir, creates "Music" inside it, makes that the current folder, and asks for "Music/Sub" with a MessageBoxAnswer ready to click Ok. The test expects a false result and the standard message text. It also checks that root's "Music/Sub" does not exist, which catches a creation that happened before the refusal.

Changing the current folder affects the whole process, so I save QDir::currentPath() first. I restore it right after the call and before any EXPECT. No ASSERT comes between setCurrent and the restore, so an early return cannot leave the process pointed at a temporary folder that is about to be deleted. With the relative entry gone, every FailCase path contains "%1", so the body can call GetParam().path.arg(file) directly. Finally, I add a PrintTo overload for both MadeCase and FailCase that writes only the name, so gtest output names the case that failed instead of showing raw bytes.